After a download that does not complete, the exercise memory buffer is always emptied. That is wrong when the user closes the dialog while the engine is still working on the buffer, or when there is no link and nothing was requested. The buffer should be cleared only when the download ended without an answer.

Today RunDownload sets `completed` from the status and, whenever `completed` is false, calls `m.exercise_memory.set_count(0)`. The aim is sound: a partial download must not be decoded as if it were the whole memory. But "not completed" covers more than a lost answer. When the user closes the dialog, the engine may still be writing into that buffer, and resetting its count underneath it is wrong. When there is no link, nothing was requested, so whatever the buffer already holds should stay as it is.

I plan to narrow the reset by checking `protocol::GetCurrentMessageStatus()` and clearing only when it equals `kNoAnswer`. That needs the `protocol/engine_control.h` include. I query the engine's own message status rather than reading the local `status`, because that local value probably reflects how the dialog ended, not what the engine saw. Tests should pin three cases: with no answer the count is zeroed; after the user closes the dialog it is left alone; with no link it is left alone.